The parser's decryption test covers the streams that stay plain, such as cross-reference streams and the Identity crypt filter, but not metadata streams. For them its comment points to the document tests instead. A metadata stream that the document marks as unencrypted should be pinned down here too, beside the other exceptions.

The table in DecryptsWholeStringsAndStreamDataUnlessKeptInPlainText pairs a stream's dictionary entries with the stored bytes and a `metadata` flag. Every current row sets that flag to true. The exception rows cover /Type /XRef, a bare /Crypt filter and a /Crypt chain ahead of /FlateDecode. Metadata is only mentioned in the comment, which sends the reader to tests/document. The document test file is being trimmed at the same time, so this case should sit where the other plain-text exceptions are checked.

I'll add a row for a /Type /Metadata /Subtype /XML stream whose stored bytes are `plain`, with the flag set to false. The flag probably stands for the document's choice to encrypt metadata. The row should show that the parser returns the bytes untouched. I'll rewrite the comment so it names metadata among the plain cases. A row with the flag true, to show that such a stream is decrypted when metadata is encrypted, would make the case complete. I should check whether the loop already varies the flag before I add one.